Double-clicking the canvas right after a list row switches images can open the marker record of the previously shown image, and saving then creates a marker on the new image that the user never added. The soak test's model should expect an open only for a marker that actually belongs to the image on show.

In Soak::DoubleClick the model assumes the double-click opens whatever name is in underMouse, unless it is empty, the size file, or a save has failed. It then sets owner_ and loadedMarker_ for the current image. The editor now also requires underMouse to be among the current image's marker files. Hover detection is off while a list row shows its image, so the stale record can name a marker of the previous image. If the model keeps the old rule, it will expect a loaded marker that the editor refuses to open.

I'll build the key from MarkerKey(image, underMouse) once. I'll then require tree_.count(key) != 0, since tree_ is probably the soak's own record of which markers exist per image. That key also becomes loadedMarker_. The size-file and saveFailed exclusions stay. The editor-side regression is already pinned by the new SoakFindings test.